The main window opens at a fixed design size, 1105 × 792 client area, regardless of the screen. On a laptop or small display, or with display scaling, it spills past the screen edges and is not centred. The menu bar also eats into the designed client area. The window should open centred and fully inside the available screen area, still showing the full design size where the screen has room for it. It should shrink on small screens without squeezing the meter table's tab area, and the status line must still show a long serial-port description in full.

Right now the TForm11 constructor builds the controls and then calls resize(1105, 792). That number is meant as the client area, but the menu bar sits inside the QMainWindow's size, so the real area under the menus is shorter than the design. Nothing looks at the screen at all. The window keeps that size on a 1280 × 720 display and ends up wherever the window manager puts it. I'll add the menu bar's sizeHint height to the requested height, so the area under the menus matches the design on a screen big enough to hold it.

Screen fitting can't happen in the constructor, because the window isn't tied to a screen yet and frame margins aren't known until it is shown. I'll override showEvent, call the base class, and run a placeOnScreen routine once, guarded by a placed_ flag, so later show/hide cycles don't move a window the user has placed. placeOnScreen takes an attempt counter defaulting to zero. The frame geometry may not be settled on the first pass, so it can retry a bounded number of times before giving up. When it shrinks the window it has to give up height from places other than PageControl1, since the test expects the tab area to be the same height it has on the wide screen.

Size handling elsewhere goes in step with this. Fixed pixel widths in the builders should scale with the font, so 8 pt and 10 pt both lay out sensibly. The status panel must be wide enough for a long by-id port string. Meter grid cells should elide text that doesn't fit instead of clipping it. I'm also moving the log view into a LogPanel widget. The batching that TForm11 does today now belongs there: pendingLog_, logFlushQueued_, and the single-shot flush that appends joined lines without pulling the view away from older text. The main window just connects ActivityLog::lineAppended and cleared to the panel's appendLine and clearLines. The QPlainTextEdit include goes; QMenuBar is needed now.

The tests should pin down a few things. captionAndSize should check that the size minus the menu bar height is 1105 × 792. A data-driven test should run across the named test screens at 8 and 10 pt and check three things. The frame sits inside availableGeometry with its centre within two pixels of the screen centre. PageControl1 keeps the wide-screen height. StatusPanel0 is at least as wide as the port text's horizontal advance.